Backups of a file are not kept on the second and later runs. When an older backup already exists, copying over it with overwrite_existing fails on our toolchain. The rotation of "name0" to "name00" and of the current file to "name0" has to replace existing copies reliably, so the last two versions survive.

gf_backupFile builds "stem0.ext" and "stem00.ext" next to the file. If the first one exists, it copies it to the second. Then, if the file itself exists, it copies it to the first. Both copies use fs::copy_file with overwrite_existing. On this toolchain std::filesystem::copy_file refuses to overwrite an existing target even with that option. From the second run on, every rotation throws, or at least does not replace the copy, so the previous versions are never kept. Passing an error_code would hide the failure, and removing the target first opens a window where no backup exists. So I will call CopyFileW with bFailIfExists set to FALSE, which replaces the target in one step. I wrap it in a small local helper, and on failure it throws fs::filesystem_error with GetLastError in the system category, so callers still get the same kind of exception.

Other code that overwrites with fs::copy_file probably needs a look. The parameters file's .bad copy is one example: it passes an error_code, logs the failure and returns ParametersLoad::unreadable. The log files should use this rotation, probably through gf_backupFile. A test should run three times and check that "Log00.txt", "Log0.txt" and "Log.txt" each hold their own run. It should also check that a first start creates no copies.